Tests that capture standard output and check what gets printed are flaky now that the console is written from the log's own background thread. Output that was already queued before the capture starts can land inside it. Output produced during the capture can arrive only after the capture has ended. These tests should see exactly what the code under test printed, every time.

In ParseTest, the unknown-type test and the loop over frames without a counter or type both wrap a Parse call in CaptureStdout/GetCapturedStdout. They assume the printing happens synchronously on the calling thread. The log now writes the console from its own thread, so two things go wrong. A line queued by earlier work can drop into the capture window. The "Read, but not parsed: PROG FOO: ..." line can also be written after GetCapturedStdout has already returned. The exact-equality check on the unknown-type output is the most fragile case.

I'll call LogSingleton::instance()->Flush() before capture starts and again before reading it, so the window holds only what Parse emitted. I could make the log synchronous under test instead. But that would stop the tests from exercising the real threading, and draining around the capture keeps them honest. The loop case discards its captured text, yet it still needs both flushes so that leftovers don't leak into the next iteration or the next test. The same pattern applies to the RemoteProg passive-client test and to the SetVel write test, each of which needs the LogSingleton header. The assertions themselves stay unchanged.